Building the own pack reads the player's folder, makes a plan from that reading, and writes it later. If a pack in the folder changes in between, for example a save lands or a download finishes, the pack is still written from the stale plan, and nothing notices. The build should confirm that the packs it relied on are unchanged before writing. If one has changed, it should read and plan again a few times, and otherwise fail with a clear message that nothing was written. This applies both to saving into the own pack and to the build command.

Today writeOwnPack takes a FolderReading and an OwnPackPlan, writes the plan in one step, and then removes the own packs it merged. The only "still the file read" check is on those merged own packs, and it lives in removeOwnPacks, which is declared in this header. The player's packs the plan was drawn from are never checked again between the reading and the write. A save or a finished download in that window yields an own pack built from bytes that no longer exist. saveIntoOwnPack(folder, …) reads and plans exactly once, and the build command does the same.

I'll have writeOwnPack, under the own pack's lock from OwnPackLock.h, compare each player pack's current fingerprint with the one recorded in the reading. A mismatch fails with reason engine_reason::kFolderChangedWhilePlanned. Doing the check under the lock keeps another writer from slipping in between the check and the write. Packs in the base, unreadable ones and ones still being written are skipped, because the plan took nothing from them and a download in progress must not block the build. I could let the caller simply fail, but a changing folder is ordinary, so a retry is the right answer. The retry has a bound, kOwnPackPlanTries = 3, and a small predicate, folderChangedWhilePlanned, lets callers tell this failure apart from real ones. saveIntoOwnPack(folder, …) retries internally, and the build command gets its own loop. That loop only prints the left-out maps once a write succeeds or is skipped, so they aren't printed once per attempt.

A few other things move with this. kOwnPackFileName leaves this header, and removeOwnPacks is declared elsewhere now, probably OwnPackRemoval.h, which is why both headers are included here. Callers of either still need a look. The mayHoldOwnPack comment should point at isOwnPackFileName rather than spelling out a glob. writeOwnPack gains an OwnPackObserver parameter with a default, so existing calls still compile. It is probably a hook that lets a test act between steps. The new reason needs user-facing text, including the Polish translation. The command also needs a separate "cannot create" message for when no own pack existed before.

Tests should cover several cases. First, modify a player pack after reading and before writing: writeOwnPack fails, folderChangedWhilePlanned is true, and no file is written. Second, a pack marked as being written, or one in the base, must not trigger that failure. Third, saveIntoOwnPack should succeed when the folder settles on a later attempt and give up after the third. Finally, a dry run or an unchanged plan never calls the write.